The battle and item messages are written as Japanese literals scattered across many source files, so the player-facing wording cannot be reviewed, replaced or translated in one place. The goal is to have every such message come from a single central set of game texts, with the messages the player sees kept the same.

Right now Flee in this file builds its three messages from inline `_sj` literals: the hero's flee announcement, then success or failure depending on FleeCheck. The same pattern repeats in the victory and blow code, the battle wrap-up, the missing-file stop, the item effects and the menus. So the wording lives in string literals all over the code. I want each message looked up by an identifier through Text(TextId::...) from core/texts.h. Here that means kFleeing, kFleeWorked and kFleeFailed. I'd rather do this than keep per-file constants, because a single table is the only way to review or translate the wording. ShowMessage takes whatever Text returns, so the flee logic, the kContinue return and the failure path that ages item effects all stay exactly as they are.

Once no literal is left, the sj_literal include can go from this file. The menus file still includes it, so it probably still uses the suffix and needs a look. A test should check that each TextId resolves to the same bytes the old literal produced. The templates with blanks, such as the damage and experience ones, matter most, because ComposeWithNumber and ComposeWithName still splice values into them.